A song's own picture (song field 10, shown as the beamer's background) can come from an import or another user, and today it can break out of the page's background style. The path goes into an unquoted url() in the body's single-quoted style attribute. Character references such as "&#41;" are decoded by the page before CSS reads them, and backslashes, semicolons and angle brackets are not guarded, so a path can close the url and add its own declarations. Whatever the path holds, it should stay one url() inside one style attribute. Paths that already work should render unchanged.

CssUrlText percent-encodes only bytes up to 0x20, the two quote characters and the two round brackets. Everything else is copied as it is. That covers a literal ")" but not what the page parser does first: it decodes references inside the attribute value, so "&#41;" or "&#x29;" becomes ")" before CSS sees the url. A backslash can also escape the closing bracket. "\29" is a CSS escape, and ";", "<", ">", "{" and "}" can end the declaration or the style block.

Encoding "&" alone would be the smallest fix, but it would break paths the store writes with references. For example, "łódź" is stored as "&#322;&#243;d&#378;". So I decode numeric references the way the page parser would, and then encode. An ASCII result is treated like a character typed as such. Anything else becomes its UTF-8 bytes, percent-encoded, which is the URL the page would build anyway. The set of bytes that get encoded grows to include 0x7F, the backslash, ";", "&", the angle brackets and the braces. Raw high bytes, such as a Windows-1252 "ü", still pass through untouched so working paths stay the same.

Recognising a whole reference should reuse CharacterLength, which probably lives in render/text_columns.h, so I'll include that header. Text like "x&#41", with no semicolon, is not a reference, and its "&" gets encoded. Named references like "&rpar;" are not decoded at all, so they cannot form ")". "&amp;#41;" must not decode twice. For the code point: anything above 0x10FFFF, or in the surrogate range, becomes U+FFFD, and I stop accumulating digits early so huge numbers don't overflow. "&#0;" becomes byte 0, which the control-byte rule then encodes as %00. The PageFrame comment on backgroundImage should say how the path is written.

The test should pin the full style attribute for each hostile path, so a stray character that ends the url or the attribute shows up as a mismatch. The cases are:
- decimal and hex references, with mixed-case X
- an unterminated reference, a named one, and one nested in "&amp;"
- an apostrophe reference
- a CSS escape and a trailing backslash
- a style close tag
- CR, LF and tab
- &#0; and an over-range value
- łódź
- a raw 0xFC byte

A render-level test should also check that a beamer song whose field 10 contains "&#41;; background:red" comes out encoded inside the url.